The import fault test that checks what happens when the database connection is lost and cannot be restored does not reliably test that case on PostgreSQL. It refuses new connections by changing the database from a session inside that same database, and the server does not allow this. Sessions are also ended without waiting until they are gone, so timing decides the outcome. The test should really refuse reconnection, make sure the interruption happened, and then check the stop message and the stored count. The shared helper that ends other sessions should also wait until they have ended.

Right now `KillOtherSessions` has two branches. On PostgreSQL it runs one `pg_terminate_backend` over every other pid in `pg_stat_activity` for the current database and checks that some result reads "true". On the other engine it lists ids from `information_schema.processlist` and sends `KILL` for each one. Neither branch waits. Termination is only a request to the server, so the import's session can still be alive and finish a statement after the helper returns. Whether the test sees a lost connection then depends on timing.

`reconnectFails` has a bigger flaw. It opens `killer` with `PrivateLink` on the test database and, from that session, runs `ALTER DATABASE <db> ALLOW_CONNECTIONS false`. PostgreSQL will not let a database refuse connections to the one it is connected to, so this statement fails. `Exec` probably does not make the test fail, so the database keeps accepting connections, and the import can quietly reconnect. Nothing checks that the `on_stored` callback ran at all. So the test can pass or fail for reasons other than the one it claims to test.

For the helper, I'll use one query per engine that lists the other sessions. I'll end each session through its own engine's command, then poll the same query every 20 ms until it returns nothing, giving up after 10 seconds. This gives both engines the same flow. It also drops the PostgreSQL-only "true" check, which said little once each pid is handled on its own. The poll is what proves the sessions are gone.

For `reconnectFails`, the administrator session has to live outside the test database. I'll read the database name through `fx.link()`. Then I'll build an admin location by replacing `Initial Catalog=<db>` with `Initial Catalog=postgres` in `pg->location` and open it with `xDbLink::Server`. One thing to watch: if the location string is written differently, the replace does nothing and the admin stays in the test database, so that format needs a look. Inside the callback I'll disable connections, then end every session whose `datname` is the test database, which now includes the fixture's own sessions. Then I'll wait the same way. I won't reuse `KillOtherSessions` here, because it filters by `current_database()`, which for the admin is `postgres`. Afterwards the admin turns connections back on. The final count then needs a fresh `PrivateLink` into the test database, because every earlier session there was ended. The early-return form of the callback keeps the kill to the first stored file.

There is another point where the import meets this callback. In `ImportFilesInBatches`, `on_stored` is called while the code is still walking `pending`. If the connection is cut inside that callback and the failure path touches `pending` again, the list could be changed while it is being walked, or handled twice. Taking it out with `std::exchange` before the callbacks run probably fixes this, and it replaces the later `pending.clear()`.

The test should pin down the following. `killed` is true, so the interruption really happened. `r.stopped` is set and `r.ids` is not empty. The stop message says the connection was lost and says how many of the 70 files were stored. The row count in `doc`, read after reconnecting, matches `r.ids.size()`, so a batch committed before the cut is neither lost nor counted twice.